The end-to-end test that plays converted decks click by click runs a Python script with no time limit. If that script hangs, the test hangs until the whole run's per-test limit kills it, with no useful report. It should fail on its own well before that.

Right now PlayedMovie.SlidesLookAsTheyAreDrawn calls e2e::Run(args) without options, so it waits on the python3 script for as long as the script takes. A stalled conversion or playback just sits there until the outer harness kills the test. That gives a less readable failure than our own assertion, which prints r.err and r.out. The e2e helper already takes a ProcessOptions with a timeLimit field, so I'll set the limit there rather than build a separate watchdog.

The limit has to stay below the run's own per-test limit, or it is useless. It also has to leave room for the slow case. Converting three decks and playing them click by click takes several minutes on a loaded two-core machine. I'll pick nine minutes, which needs <chrono>, and say why in a comment. I still need to check how Run reports a timed-out process. A nonzero status should trip the existing ASSERT_EQ on r.status, but I should confirm that.